Recorded pages lose track of text that the printer is meant to shrink or shorten to fit its box. Such text is captured as if it were ordinary text, so replaying recorded pages, for example to print a previewed invoice later, draws it without fitting and can overflow its box. Recording and replay should keep that text fitted, on one line where that was asked for.

Today the page recorder knows only two kinds of call, Text and Line. The canvas interface now has a drawFittedText call that takes a oneLine flag. RecordedPages probably falls back to a default that ends up as plain drawText, so the fitting request and the flag are lost before replayPages runs. I want a third kind, FittedText, and a oneLine field on CanvasCall. RecordedPages::drawFittedText can reuse drawText to fill in the box, text, font and alignment, then change the kind of the last call and set the flag. That keeps one place that builds text calls. I guard against an empty page list or an empty last page before touching last(). replayPages needs a branch that sends FittedText back to canvas.drawFittedText with the saved flag, and operator== has to compare oneLine so that tests can tell calls apart.

Other code that tests kind == Text would quietly skip fitted text. The preview's pageImage and the textCall test helper should switch to kind != Line so that fitted text still paints and can still be found. The preview painting does not do any fitting, and that is fine for now. A test should check that a recorded fitted call keeps its kind and its oneLine value, and that replaying it reaches drawFittedText.